The library registers only six scriptable classes: Doc, XRect, XPoint, XColor, XTextStyle and XTransform. Scripts have no Image class to create. Doc.AddImage exists but only reports that it is not yet available, so a script cannot put a picture on a page. An Image class needs to be creatable by scripts and registered along with the other classes, so that a loaded picture can be passed to AddImage and placed in the document.

This module keeps one fixed table of class entries. Each entry holds the CLSID, a name, a help string, and a Describe and CreateInstance hook. Registration and the class factories both run off that table. Next to it, FactoryTable holds an array of lazily created ClassFactory pointers, with the same size of six. The Image class now has its own header with Image::Describe and Image::CreateInstance, and Doc::AddImage will take an Image object through its loader interface. Until Image appears in this table, though, nothing can register it or make a factory for it. Scripts could never get an Image to pass in.

The fix is one more entry: CLSID_Image, "Image", "Image Class", plus its Describe and CreateInstance. It goes last, since the comment says registry scripts were numbered in registration order starting at 101, and appending keeps the existing classes' numbers where they are. Both arrays grow from 6 to 7 together. The factory slots are probably indexed by the same position as the class table, so the two sizes must not drift apart; I bump both in the same edit. The module needs the Image header included. The registration test should list Image with its GUID among the expected classes. It should also check the IImage members in dispatch-ID order, with Frame's get before its put and PDFImage hidden.